The client exchange tests define their own copies of small helpers: a 200-OK answer builder, the program's Accept header line, and a substring counter. Other test files need the same things. The wanted outcome is that the tests take these helpers from the shared raw HTTP server test support. That way every test checks against one Accept line and one way of counting.

Right now this test file defines Ok, which wraps Answer with "HTTP/1.1 200 OK". It also defines kAcceptLine, the long Accept header every request of the program carries, and Count, which counts matches of a needle in a haystack, overlapping ones included. They all sit in the test's own namespace. If another test copies them, the Accept text could drift between files and one suite could quietly check a different header than another. So I'm moving all three into the shared support that already declares Answer, KeptAnswer and RawHttpServer.

In the header, Ok keeps its default of an empty headerLines. kAcceptLine becomes an inline const std::string, so every translation unit shares one definition. Count is declared there and defined next to Answer. After that, this file only deletes its local copies. kSession stays here because it describes this student's session. I should check that no other test still defines an Ok or Count in an anonymous namespace that would now clash or be ambiguous with the shared ones. No new test is needed: the existing cookie and Accept tests should still pass unchanged with the shared helpers.